The undo test checks that each kind of step is undone and redone whole. Today it compares swatches and axes, but it does not check the curves that Keep Curve has kept, and it does not check the colour test the view was last told about. It also never exercises Keep Curve. If undo or redo left the kept-curve lines or the colour test stale, the view would show the wrong thing and nothing would catch it.

The fixture's comparison helper checks what the port last showed against an expected state. It covers the two swatches and the shown axes. The workspace now reports two more things to the port: the kept curves' lines through ShowKeptCurves, and the colour test through ShowColourTest after each line or background pick. Keep Curve is also a new step that changes state, so it belongs in the table of steps the test walks. I'll add it with no setup. It probably fails with "Scan the curve first" unless a scan came before it, and that is fine, because the round trip should still restore everything.

For the kept curves, I compute the expected lines from the expected state's KeptCurves, StepX and PicHeight with workspace::KeptCurveLines, so that the fake port's keptCurveLines must match exactly. For the colour test, the fake records every argument, so I assert that the list is non-empty and compare its last entry with a LineMatch built from the expected LineR, LineG, LineB and Threshold. One thing I still need to look at is the NoColors case. There ReportColourTest sends nullopt, and whether undo and redo re-report the colour test at all. The fixture loads a picture first, which should make sure some report exists.